Several source files drift from the project's formatting conventions. Some lines run past the column limit, such as long throw statements, string concatenations and fault messages. Others are wrapped where they would fit on one line, including empty catch blocks and short loops. Bring the code into line with the configured formatter's output so that later diffs stay readable. Behaviour must not change.

The blob checking routine in this file, ZIDCheckTableBlobs, has three lines that stray from the formatter: two over-long ones and one statement that is wrapped differently. The first builds the "at" location string from where, the record number and the field name. The second throws EZIDException with kNativeBlobFieldNotFound when ReadValue fails. The third pushes the "missing from the BLOB page index" fault for pages that are not in listed. The fix is purely mechanical. The string construction breaks after the assignment so the whole concatenation sits on one continuation line. The single-line if-throw and if-push_back bodies move onto their own indented lines, with no braces added, matching how the neighbouring files wrap the same pattern.

I reformat rather than restructure. Hoisting messages into helpers would change more than the formatter asks for. I keep the operand order, message text and control flow identical, so no test should change. It is enough that the existing blob-check tests still report the same fault strings and that the build is clean. The other files get the same treatment, which collapses empty catch blocks and re-wraps long calls.